When charting a design from a photo or sketch, there is no way to see that picture faintly under the stitches to trace over it. Users have to flip between apps. I also cannot see the undo steps at a glance or jump back several steps at once. The View menu and the toolbar should offer a tracing picture, chosen by browsing, with adjustable opacity or none at all. That choice should be remembered per design file in the settings and never written into the design file. View should also offer a History panel that toggles on and off.

Today the main window header declares the grid, toolbars, recent-file slots and undo menu items, but nothing that holds a picture under the grid or lists undo steps. The only trace of history in the UI is refreshUndoItem, which sets the Undo and Redo captions and enabled states and then checks for unsaved content. I am adding public entry points for the two new View commands: tracingPictureDialog and toggleHistoryPanel. I am also adding showTracingPictureOf and keepTracingPictureFor, so that opening a file can show its remembered picture and Save As can carry the picture over to the new path. For tests there are accessors for the current picture path and opacity, plus one for the panel.

The state is small: a QString path (empty means none), an opacity defaulting to 30, and a HistoryPanel pointer that is only forward-declared here. The work goes in a separate MainWindowTracing.cpp, as with the other split-out parts. The constructor calls a private buildViewPanels after the status bar is built. refreshUndoItem also calls refreshHistoryPanel so the list follows every undo change. Jumping to a step is done by goToHistoryStep, which undoes or redoes until a given number of steps can be undone. That reuses the existing undo stack instead of adding a separate model. applyTracingPicture keeps the image, its path and the opacity together.

Other files have to change with this: the command table, the run switch and toolbar keys "TRACING" and "HISTORY", a tracingPicture file-dialog kind with picture filters, and the dialog itself. Edge cases are a new design, which shows no picture, and a remembered picture that no longer loads. A test should pin down the settings keys under "Tracing Pictures/" and "Tracing Picture Opacity/", using the escaped design path, and tracingPictureOpacity after OK.